Measuring integrated loudness and true peak today needs the whole signal in memory at once. The export pipeline wants to measure audio as it arrives in pieces, for example while an AAC encoding is decoded back alongside. Piecewise measurement must give exactly the same figures as measuring the whole signal, whatever the piece sizes.

Right now the loudness code runs the K-weighting filters for both channels as a pair of doubles over the whole clip. It sums the energy per 100 ms hop and flushes tiny filter states at each hop boundary. Then it gates the hop energies. The true peak also takes a whole channel. I want two streaming meters. The loudness meter keeps the same filter states, the running sum and the total as members, and stores only one energy per hop. The gating moves into a shared helper that works from the hop energies, the total and the frame count. That way the whole-signal path and the meter share one code path and agree bit for bit.

The true-peak meter has to hold back the last few samples, because the values interpolated near the end depend on samples that come later. So peak() is provisional, and finish() pads with zeros. The meters must not drift for any piece size. A test should feed pieces of size 1, 7, 8, 9, 4799, 4801 and more across hop edges, a long silence, and loud edge samples, and expect exact equality. Clips shorter than one block stay ungated, and no input gives nothing.